The transport tests, and the server and session tests built on the same socket helpers, only build and run on POSIX systems. They call close, send and recv directly, rely on errno values such as EAFNOSUPPORT, EADDRNOTAVAIL and EADDRINUSE, and expect the English text "Address already in use". On Windows, including under Wine, socket handles, error codes and message text all work differently, so the suite cannot check the Windows port at all. The tests should run on Windows too and check the same behaviour there, accepting the platform's own error codes and its localized error messages.

Today this transport test file uses POSIX socket calls directly. `have_ipv6` closes its probe with `close` and decides whether IPv6 works by comparing `errno` against EAFNOSUPPORT and EADDRNOTAVAIL. The pair fixture's destructor, the timeout read test, the write test's reader thread and the closed-peer test all use `close`, `send` and `recv` on the raw client descriptor, and the reader stores the result in `ssize_t`. `ListenReportsThePlatformError` expects `err == EADDRINUSE` and the exact strings "Address already in use" and "Address". None of that works with Winsock. A socket there has to be closed with closesocket, not close. Errors come from WSAGetLastError, not errno. `ssize_t` is not a standard Windows type, and the message text is in the system's language.

The sibling test files are already moving to a shared set of test helpers: `sock_close`, `sock_send`, `sock_recv`, `sock_readable`, `sock_nonblocking` and `listen_on_loopback`. I'll use the same ones here rather than put `#ifdef` around each call. The helpers live in the shared test support code, so they need to exist there with both a POSIX and a Winsock body. That code still needs a look to confirm the helpers are in place. `sock_send` probably also has to keep a write to a dead peer from raising SIGPIPE on POSIX, because the session tests drop MSG_NOSIGNAL when they switch to it. Its return type is `long`, so the reader loop changes from `ssize_t` to `long`. The IPv6 check also needs a helper, `sock_no_ipv6`, that reads the last socket error on either platform and recognises the "no IPv6" codes. Otherwise `have_ipv6` would read `errno`, which Winsock never sets.

The error-text test is the one place where the platforms really differ, so it gets an `#ifdef _WIN32`. On Windows a port already in use may come back as WSAEADDRINUSE (10048). If exclusive binding runs into a shared one, it may instead come back as WSAEACCES (10013), so I accept either. I can't compare the message against a fixed string because it is localized. Under Wine there may be no system text at all, in which case `tb1s_sock_error_text` is expected to give "socket error N". So the Windows branch checks that the text is not empty. It then checks that a call with capacity 8 returns the first 7 characters of the full text, which shows the cut counts the NUL terminator. The POSIX branch keeps the exact EADDRINUSE value and the exact strings.

I also need to look at `connect_to`, whether it returns an `int` that can hold a SOCKET on Windows, and where WSAStartup is called. The server test's port-in-use case needs the same kind of split, matching the "start: bind failed (10048): " or "(10013): " prefix and requiring text after it.

What the tests should pin down is the same behaviour on both platforms. A read with a timeout waits at least its 140 ms bound. Data arrives intact. A closed peer reads as 0. Writing to a closed peer fails and raises no signal. The listen error code and its text stay consistent, including truncation to the given capacity.